When exported cells contain a lone surrogate or the non-characters U+FFFE/U+FFFF, the workbook comes out unreadable and spreadsheets show every text cell of the sheet empty. Such characters should be replaced or dropped so the rest of the export survives.

Today the header comment on WorkbookWriter::Write only promises that each cell becomes its text plus one space, always a string, and that the block from A1 becomes a table. sheetText caps the raw text at MaxCellLength without looking at what XML can hold. XML 1.0 cannot hold a lone surrogate or U+FFFE/U+FFFF, and the format has no escape for them, so one such character spoils the whole sheet. Control characters differ: the format spells them as _xHHHH_, so I keep them. I replace a lone surrogate with U+FFFD, so the reader sees that something stood there, and I drop the two non-characters, which carry no meaning.

Escapes make a cell longer in the file. An escaped control character, or an underscore followed by "x", takes seven characters. So the length cap has to count the spelled length. If it doesn't, the writer refuses the text and the cell stays empty. I also document what truncatedCells counts, and the exporter reports it to the user. Tests should pin the dropped non-characters, the replaced lone surrogates at both ends of a pair, and confirm that the escape look-alike and the control character still round-trip.